The LED score-bar masks (RedScoreMask, BlueScoreMask) live in the board/drawing file, next to the LED thread code, so tests can't reach them without pulling in hardware code. They belong with the other pure game rules, whose header should be renamed to cover the whole game rather than only the host.

Right now RedScoreMask and BlueScoreMask are defined in this file beside MoveLEDs and declared in the board header next to the drawing routines. They are pure functions. Each caps its points at WINNING_SCORE. Red sets bits upward from bit 8 by shifting (1 << a) - 1 left by 8. Blue takes 0xFF shifted left by 8 - b and masks it to the low byte, so it fills downward from bit 7. Nothing in them needs the LCD or the LP3943, so they fit with the joystick, paddle and StepBall rules. Those rules are already written as functions of their inputs so tests can drive them from tables of cases.

I'm moving both functions into the rules file unchanged and declaring them in its header. I'm also renaming host_rules to game_rules, because the module now covers points and LEDs too, not only what the host does. Every file that includes it has to switch to the new header, including this one and the test file. The declarations come out of the board header. The caller in MoveLEDs probably still resolves through the new include, but I should check that. Tests should pin down 0, 1 and WINNING_SCORE points, plus values above the cap, where the shift could overflow. Assuming WINNING_SCORE is at most eight, as the header comment says, red and blue should never overlap.